Starting the game, the table appears on screen later than it needs to, because the window icon's eight sizes are loaded and handed to the window system before the table is even built. The table should appear first. The main window, the level dialog and the rules window should still get the icon soon after.

Right now the Vell constructor builds a QIcon from eight resource PNGs and sets it on itself, Level_dialog and Help_window. Only then does it build the table. Reading those sizes and passing them to the window system takes longer than drawing the whole table, so first paint waits on an icon nobody needs yet. I'm moving that work into its own showGameIcon member and running it once the table is on the screen, instead of just reordering the constructor. Reordering would still do the work before the window is shown. The desktop file name call is cheap, so it stays in the constructor.

The iconAndDesktopName test builds a Table and checks windowIcon() on all three windows straight away. That will now fail, because nothing sets the icon before showing. The test has to show the window and wait with QTest::qWaitFor until the main window's icon is non-null. showGameIcon sets all three windows in one pass, so waiting on the main window should be enough before checking Help_explain and Level_Check. I still need to confirm where showGameIcon gets triggered after the show.